The plain-decimal parser has two code paths. Inputs of one to eight bytes go through a word-at-a-time trick, and everything else goes through a simple digit loop. The short-input path assumes a little-endian host and relies on a GCC/Clang-only builtin. It is also hard to read and must be kept in step with the loop by hand. I want one straightforward, portable path that gives exactly the same accept/reject decisions and values for every input, so the behaviour is easy to verify and does not depend on compiler or byte order.

Today `TryPlainDecimal` takes an optional sign and then branches. If the rest is between 1 and 8 bytes and the decimal separator `dec` is not itself a digit, it loads those bytes into one word with `LoadShort` and finds the first separator with a zero-byte test and `__builtin_ctzll`. It splices that byte out and hands the remainder to `DigitsValue`, which checks every byte is a digit and folds them into `mant` with multiply-and-shift steps. Otherwise it runs a plain loop: whole digits, an optional separator, fraction digits. It then rejects trailing text, an empty digit count, or more than 15 digits. Both paths end in the same division by `kPow10[frac]`.

The trouble is the fast path's assumptions. `LoadShort` builds the word with `memcpy` of `uint32_t` halves and treats the first byte as the lowest, so on a big-endian host the byte positions, the point index and the digit folding would all be wrong. `__builtin_ctzll` does not exist on every compiler. The path is also subtle. The overlapping loads, the borrow behaviour of the zero-byte test (only the lowest hit is exact) and the masking of unused bytes all have to be right at once, and none of it is obvious from reading. Two implementations of one grammar also mean two places where a future edit can diverge.

I could make the fast path portable by swapping in a byte-order check and a portable count-trailing-zeros. But that keeps the duplicated grammar and adds more cleverness. The loop already handles every case correctly and is the only path for longer inputs, so I'd rather delete `LoadShort`, `DigitsValue`, `kBytes01`, `kBytes80` and the anonymous namespace, and let the loop handle all lengths. The loop then becomes the function body: whole digits into `mant`, then if the next byte is `dec`, fraction digits counted into `frac`, then the single validity check. `kPow10` is only used here, so I move it into the function as a `static constexpr` table. Once the namespace is gone, I should check whether `<cstring>` is still needed by the rest of the file.

The edge cases need to match what the fast path did. A lone separator has zero digits and is rejected. With a separator and nothing else after the sign, the fast path got `m == 0` and returned false, and the loop gets `whole + frac == 0`, so it also returns false. A trailing separator like "1." gives `frac` of 0, and a leading one like ".5" gives `frac` of 1. Both were accepted before and still are. A second separator stops the fraction loop, and `p != e` rejects the input, matching the old digit check. A sign with no digits is rejected. When `dec` is a digit character the old code already used the loop, so nothing changes there. The 15-digit limit still keeps `mant` and the power of ten exact, so the one division stays correctly rounded.

For short inputs I expect the loop to be a little slower than the word trick. These inputs are at most eight bytes, though, so the loop does only a handful of iterations. I accept that cost for portability and a single implementation. If it turns out to matter, it should be measured rather than assumed.

The tests should pin down identical results across the old fast-path range. That means every separator position in strings of one to eight bytes, with and without a sign, plus lone separator, sign only, two separators, an embedded non-digit, and a separator that is a digit character. They should also cover the 15 versus 16 digit boundary and values that need exact rounding, such as "0.1" and "1.23". For negative inputs, the test should check that the sign is applied to the result.